The test host can start modules late or never, but it cannot take down a running module's window and make it again partway through a script. That means teardown and re-creation paths go unexercised. I want a repeatable command-line way to restart a named module at a given script time.

Today HostOptions carries module letters for late starts and for modules that never start, plus timed scripted commands. It has nothing that asks for a module to be rebuilt mid-run. The option struct needs a place to keep each requested restart. Each one pairs an upper-case module letter with a time in milliseconds counted from the script's start, and they are kept in the order given. That mirrors LateStart and the commands vector. Sorting by time probably belongs in the script code, as is already done for commands, so that the options stay a plain record of the command line.

The "<letter>=<ms>" syntax matches --late, so the parser should share one helper rather than copy the checks. The usage text, the usage test and the parse tests need the new option. Those tests should cover lower-case input being stored upper case, and rejection of an unknown letter and of a bad number. In the script, a due restart should run before commands due at the same time, so that a command finds the new window.